The text printout of a sequence counts events from 0, in both its column ruler and the "last event" marker. The window's time axis counts events from 1. The printout should number events the same way as the window, so that users can match columns to the events they see on screen.

Today ruler() loops event from 0 to EventCount−1. For each column it writes the units digit and, on multiples of ten, the tens digit. So the first column reads 0 and the tens row marks 0, 10, 20 and so on. lastEventMark() puts the caret under column lastEvent and labels it with lastEvent itself, so the label is 0-based too. The window counts events from 1, so every label in the printout is one lower than what the user sees there.

I'll keep the sequence data and the caret position 0-based and change only the labels. The ruler loop will run number from 1 through EventCount, with the same digit logic. The caret stays where it is, and its label becomes lastEvent + 1. I'll also add a comment saying events are counted from 1 here. The CLI print test has to expect a units ruler line of "12345678901234567890", and the same print that reported "last event (1)" should now report "last event (2)".